Images that carry their own embedded ICC profile, such as JPEG or JPX files, have no way today to get a color space built from that profile. They should get an ICCBased color space with the default Range: [0, 1] per component, or the L*a*b* ranges for Lab profiles. A profile that is unusable, or whose component count does not match the image, should yield nothing, so callers can fall back.

Right now an ICCBased space is built only from a PDF stream dictionary, which provides the Range or lets the parsing code supply a default. An embedded image profile has no dictionary. So I need a standalone entry point in the ICC color space code that takes the raw profile bytes and the expected component count. It should load the profile through IccProfile::Load and wrap it in IccBasedSpace. I will pull the default-range rule out into its own function so the dictionary path can probably share it rather than repeat it. That rule is [0 1] per component, or [0 100 -128 127 -128 127] when the profile model is Lab. The factory returns null whenever loading fails, which covers empty data, garbage and a component mismatch.

The test should show three things. An sRGB profile with three components converts colors unchanged. A Lab profile gets 100 as the high default decode on component 0. Finally, sRGB requested with four components, garbage bytes and an empty string all give null.